A serial write can take far longer than it should. flush() is supposed to send everything queued within 20 ms per byte. Each write attempt gets a fresh per-byte allowance, though, so a driver that accepts a few bytes at a time can stretch one flush well past that bound. waitForBytesWritten() also ignores its msecs argument and behaves like flush(). Both calls need firm limits. flush() must finish within 20 ms per queued byte in total, and waitForBytesWritten(msecs) within msecs, or fail with a timeout. Callers depend on these limits to notice a stalled port.

At open the port gets COMMTIMEOUTS with ReadIntervalTimeout at MAXDWORD and WriteTotalTimeoutMultiplier at 20. Reads return at once, and each WriteFile may take 20 ms per byte it is asked to send. flush() loops over WriteFile until outgoing is empty. It drops the written bytes each time and fails with WriteError when WriteFile fails, or with TimeoutError when nothing was written. waitForBytesWritten(int) discards its argument and calls flush().

The flaw is that the device time-out counts from each WriteFile. After a partial write the next call gets a full 20 ms for each remaining byte. A driver that takes a little at a time therefore keeps resetting the clock, and the total has no real bound. The written == 0 check catches only a driver that takes nothing at all.

I want one deadline per call and a shared loop behind both entry points. flush() builds a QDeadlineTimer of write_timeout_ms times the queue size, with at least one byte so an empty queue still gets a nonzero deadline. Its first WriteFile can keep the device's per-byte setting, because for the whole queue that setting already equals the full bound. Every later WriteFile, and every WriteFile issued by waitForBytesWritten, runs with the multiplier at 0 and WriteTotalTimeoutConstant set to what is left of the deadline. That keeps the total within the bound however the driver splits the data. I could instead shrink the multiplier per retry, but it works in whole milliseconds per byte and cannot express "what is left." A single constant maps onto the deadline directly.

Edge cases:
- The constant must never be 0: with the multiplier also 0, that means no write time-out at all. So I clamp it to at least 1 ms.
- If remainingTime() is already 0 before a call, the loop stops with TimeoutError.
- A failing SetCommTimeouts becomes a WriteError.
- After any change to the timeouts, the per-byte settings must be put back, so that later writes behave as configured at open.
- I move the per-byte setup into a small helper so open() and the restore path cannot drift apart.
- The 20 becomes a named constant, write_timeout_ms, in the header, next to the comments on flush() and waitForBytesWritten().
- A negative msecs is clamped to 0. QDeadlineTimer would otherwise read it as forever, so callers passing -1 still need a look.
- Bytes reported written are now dropped from outgoing even when the call fails.

A test probably needs a fake or slow device. It should check four things. A driver that accepts bytes slowly makes flush() fail with TimeoutError within about write_timeout_ms per queued byte. waitForBytesWritten(msecs) gives up near msecs, not at the per-byte bound. An empty queue returns true at once. Writes after a timed-out call run again under the per-byte timeouts.